`running()` on the background-process helper can give the wrong answer when the command's name contains blanks. The process name in the kernel's per-process stat line is in parentheses and may hold spaces. The state check then reads a fragment of the name instead of the real state, so a zombie or dead child can still be reported as running. The state should be read as reliably as the start time already is, for any name.

Today `running()` opens `/proc/<pid>/stat` and splits its start with plain stream extraction into pid, name and state. It rejects state "Z" or "X", and then calls the `startTime()` helper, which reads the same file a second time. The helper already handles names correctly: it starts parsing after the last ')' and counts fields 3 through 22. The state check does not. With a name like "(my job)", the name token becomes "(my" and the state token becomes "job)", so the zombie and dead checks can never match. A child that has exited but not been reaped then still looks alive whenever its start time matches.

Rather than patch the extraction in `running()`, I'll replace `startTime()` with a single `readStat()` that returns both the state and the start time, parsed after the last ')'. The constructor records `readStat().startTime`, and `running()` compares state and start time from one read. That also removes the second open of the file. `readStat()` already returns empty fields when `m_pid <= 0`, when the file can't be read, or when the line is short, so the explicit pid check in `running()` becomes redundant: an empty recorded start time is enough to return false. A test should run a command whose name contains a space, let it exit without being reaped, and check that `running()` turns false. A second check should confirm that a normally named, live command still reports true.